Opening the device chooser while one is already open has no defined behaviour, and without a presenter set it is unclear how the chooser appears at all. The cast button should replace any chooser still open with a fresh one. With no presenter, it should fall back to the system's own sheet, so casting works out of the box.

Today CastContext::presentDeviceChooser is documented as opening the system's device chooser. When a DeviceChooserPresenter is set, it is handed each chooser, and the chooser stays presented until answered. The accessor presentedDeviceChooser returns chooser_, so only one chooser is tracked. Nothing says what happens to that slot when the button is pressed again. Nothing says how the chooser shows when no presenter was ever set, so an app that never calls setDeviceChooserPresenter probably gets a chooser nobody sees.

I want the second press to replace the open chooser rather than ignore the press or stack a second one. One tracked slot only fits replacement. The stale chooser probably needs to be dismissed or answered as cancelled so it doesn't linger; that still needs a look in the implementation. With no presenter, it should fall back to the system sheet.

Tests should check three things. A second call leaves presentedDeviceChooser pointing at a new chooser. A set presenter receives each chooser. An unset presenter still results in a visible system sheet.